The C header declares a large set of geometry, part, segment and builder functions, and these are now getting real implementations. Nothing states how they are meant to behave. It is unclear which handles share values and which are edited in place, what the numeric object and segment type codes are, how segments are indexed in polylines and in closed polygon rings, what the part edit calls do to neighbouring curves, and which conventions elliptic arcs follow. I want that contract written down beside the declarations, so that implementers and callers work from the same rules.

Today the header ends the GK_FUNCTIONS X-macro list with the Vector entries and then expands the list into declarations, with no prose at all about geometry. That was acceptable while these functions only reported "Function not implemented yet". That is no longer the case: GK_Point_createWithXY is implemented now, so the runtime test that used it as its example of a missing function has to switch to one that is still missing. I am using GK_CoordinateFormatter_fromGeoRef for that. The runtime wrappers for mutable parts, part collections, point collections and builders also depend on rules that are written nowhere, such as whether adding a part to a collection shares it or copies it.

I am putting the contract in one block comment placed right before the declarations rather than next to each X entry. The entries are backslash-continued macro lines, and annotating them one by one would be awkward. Several rules also cut across families. Ring closure, for example, affects segment counts, index queries and the edit calls alike.

The edge cases are the content of the comment, so each one has to be exact. A polygon ring does not repeat its first point, and a repeated last point is dropped when the polygon is built. Segment n - 1 closes the ring, so the segment that ends at point 0 is the closing one, whereas a path of n points has n - 1 segments. Index queries return -1 for "none". The comment also has to state how insertSegment splits a point, how setPoint refits neighbouring elliptic arcs while keeping Bezier control points, and the three cases of removeSegment. For arcs it has to give the ranges for ratio and angle, say that a ratio above 1 swaps the axes, say that an axis too short to reach both end points is enlarged to a half ellipse, and say that collinear three-point arcs become a line or an error and that coinciding ends give a full circle. Missing z or m reads NaN, and extents include the bulge of curves.

Tests should check these rules against the implementation:
- the closing segment index and the lookup that returns -1;
- the segment count of a polygon built with a repeated last point;
- NaN for a z that was never set;
- an extent that grows to cover an arc's bulge;
- the removeSegment cases at the ends and in the middle.

The existing runtime test also has to keep using a function that is still unimplemented.